A libpcap filter expression can only be applied when reading from a live device. Reading capture files has no way to filter packets, and live capture always opens with default live options. Users want the same filter for files and devices, and want to set live capture options.

Right now `LiveSource` carries its own `filter` string. `ColumnReader::open_device` applies it after opening the device, and it always passes a default-constructed `LiveOptions{}` to `open_live`. `open_file` never sets a filter. So the filter is tied to the live source, and file reads can't use one. I'll move `filter` into `ColumnOptions`, since those options already describe how every read is shaped. I'll also give `LiveSource` a `LiveOptions options` field so callers can pass their live settings through to `open_live`.

In `open_file`, after a successful open, I'll call `set_filter` when the filter is non-empty. If it fails, for example because the expression doesn't fit that file's link type, I'll record `open_reason_` and an `error_` prefixed with the path, close the source, and return false, the same way a failed open is handled. `open_device` will read `options_.filter` instead. Callers that set `LiveSource::filter` need updating, and the language bindings probably do too. Tests should cover three things: a filter dropping packets from a file, a filter that doesn't compile for a file failing with the path in the message, and device reads still honouring the filter.